Creating a new AI conversation right after start-up can wipe the saved chat history. If the user makes one before the stored conversations have been read, the nearly empty list in memory is saved over the file. A failed save has a similar problem: a later read can replace the unsaved conversations in memory with the older file. Error handling is also too broad. A successful chat save clears any error on screen, even one from an unrelated operation or a notice that a damaged file was set aside. Saved conversations must never be lost, and each error should clear only when the operation that caused it succeeds.

Today `loadAIConversations` reads the store and, on failure, presents the error and leaves memory as it is. On success it replaces `m_aiConversations`, unless `m_aiConversationsRevision` moved while the read was running. `newAIConversation` does not wait for any of this. It builds a conversation, selects it, switches the lens to AI and saves the whole list. If that runs before the first read has finished, the list being saved holds only the new conversation, and the file's contents are overwritten. `sendAIChat` saves twice, each with its own copy of the same try, catch and present block. The last of these calls `setErrorMessage(std::nullopt)` on success, which wipes any message on screen, whatever it was about.

The revision check does not cover every case where memory is newer than the file. It only catches changes made during the read. If an earlier save failed, memory holds messages the file lacks, but the revision does not move while the next read runs, so that read overwrites them. I want an explicit "unsaved" state. It is set when a save fails and cleared when one succeeds, and a read that arrives while it is set is discarded. To keep that state reliable, every save should go through one helper, `saveAIConversations`. It returns whether the save worked, so `sendAIChat` can still skip asking the AI when the user's message could not be stored.

For the ordering problem I do not want to simply start another read inside `newAIConversation`. A read may already be running from start-up, and a second one would duplicate the work and race with the first. Instead I count running loads and emit a signal when each one ends. `awaitAIConversationsRead` then returns at once if a read has already succeeded, waits on that signal via QCoro if a load is in flight, and only otherwise starts a load of its own. While creation waits, a guard ignores repeated clicks, and `isReadingAIConversations` lets the UI show that it is waiting. The header needs these members, the signal and the property. QML probably wants to use the property to disable the button.

The load's result handling moves into a plain function so the coroutine stays small. One failure needs special care: `AIConversationFileSetAside`. That file has already been moved away, so writing a new one loses nothing, and I mark the list as read. The user still has to learn what happened, so it is presented as a notice. Other read failures leave the list marked unread.

Errors get categories: store, chat, notice, and, in the other files, reply. `present` takes the category, and each operation clears only its own category on success. A successful chat clears an earlier chat failure, and a successful save clears a store failure. Neither can touch the set-aside notice or a failure from a reply or reload. `present` and the clearing function live elsewhere and still need checking: an error should stay until it is closed or its own operation succeeds.

Tests should pin down several behaviours. A conversation created while the initial read is pending must end up alongside the stored ones, not replace them. A failed save followed by a read must keep memory intact. A set-aside file must produce a notice that survives later successful saves and chats. A chat success must clear only a prior chat error. A second `newAIConversation` during the wait must do nothing. `isReadingAIConversations` must switch on and then off around the wait.